Rounding of chain-area positions and extents in the recipe window depends on the process's current floating-point rounding mode, because it goes through std::nearbyint. The print path rounds halves away from zero, so the printed picture can place elements one pixel off the window. Scaled pixel positions and sizes should always round to the nearest value with halves to the even neighbour, everywhere.

LinkPosition and ChainExtent scale layout values by ChainScaleX and ChainScaleY and convert them with std::nearbyint. That function follows whatever rounding mode is set at the time. Ties go to even only under the default mode, so the result is not fixed by the code itself. The print code's Round uses std::lround instead, which rounds halves away from zero. A value landing exactly on .5 can therefore come out differently in the window and on paper. The chain painter and the waveform compiler use the same nearbyint pattern, so they carry the same mode dependence.

I want one shared helper that rounds half-to-even no matter the mode: Rounding::Round in link/rounding.h. Every caller should switch to it. Dropping in std::round would be shorter, but it rounds halves away from zero and would change the window's layout. In this file the work is just swapping all three call sites and replacing the cmath include with the new header. The call at x * ChainScaleX in LinkPosition needs checking that it still produces the same int32 cast. A test should pin down exact .5 inputs, both positive and negative, so they go to the even neighbour. It should also check that the result does not move when the FPU mode is set to upward or toward zero.